Today the tag carrier can only carry an input's tags over to its output. Nothing gives back the tag values themselves, so an output file cannot be named from the input's artist, album, title, track, disc, year or genre. Those values are wanted in UTF-8, read from the same kinds of input and under the same limits as the carried tags. A damaged or unreadable tag must not stop the conversion.

Right now the TagCarrier interface has one pure virtual, `read`, which returns OutputTags rendered for AudioFile::setOutputTags. A caller that wants to build an output name from tags has nothing to call. I'm adding a second pure virtual, `fields`, that returns a TagFields. Its contract must match `read`: the same inputs, limits and damage handling, every value in UTF-8, and it never throws. A failed read yields empty values plus a line in `warnings`. Implementations also document their precedence, where each value comes from the first tag that holds it. That way an ID3v1 album can still fill in what the ID3v2 tag lacks. I'm not reusing `read` and parsing its rendered bytes, because that would make pictures load and size limits apply to a whole output tag.

Track and disc stay as the tag holds them ("3/12"). Year is cut to the four leading digits only when they really begin a date, and any other text passes through unchanged. Every implementer, TagLibCarrier included, now has to override `fields`. Any test doubles need that override too. Tests should cover the fallback across tags, "2019-04-02" giving "2019", an oversized title left out with a warning, and a damaged file producing empty fields without throwing.